When a streaming chat server sends "data: [DONE]" but then keeps the HTTP response open, the streaming call hangs waiting for the connection to close, even though the reply is complete. The call should return promptly with the text received. Separately, an error response whose body is not JSON should say so plainly in its error message.

Right now ReplyReader treats "[DONE]" as the point to stop reading bytes, but nothing tells the transport. CurlTransport keeps calling curl_multi_poll until the server ends the response, so a server that leaves the connection open ties up the caller for as long as the server wants. I'll have the reader record that it is complete and give ResponseSink an optional complete_by deadline. on_body sets it a short grace period after [DONE], so a server that closes right away still ends normally. The poll loop caps its timeout at the time left and leaves the loop once the deadline passes, with no error. This seems better than aborting from on_body, because returning false from on_body aborts the exchange.

The error path also needs attention. When the body is not JSON, httpError currently puts the parser's own error text in the message. I'll replace that with "response body is not JSON", or "empty response body" when the trimmed body is empty. An error status should count even if its body broke off, so I'll key that on code != 0 and stop relying on whether the send succeeded. The tests should check that a stream kept open after [DONE] returns its text ("kept open"), and should check the 404 plain-body message text exactly.